Today a radio panel's jumpers act as a Tab stop of their own. Tab first reaches the panel's edit box or list, then the current jumper, and the arrow keys move the real keyboard focus from jumper to jumper. As a result, opening a popup such as Filters does not let the keys work on the jumpers straight away, and each panel adds an extra stop to the Tab order.

The wanted behaviour: the panel itself keeps the focus. The arrow keys, Home and End move a current jumper, stopping at the ends. Space sets the current jumper. Typing goes into the panel's edit box. Screen readers keep announcing the current jumper as it moves. The jumpers add no Tab stop. The focus mark shows on the current jumper only while the keyboard is in use on the panel. The user also needs a key that returns from the edit box, list or popup buttons to the jumpers.

At present TTwoJumper carries its own KeyDown and focusInEvent. TRadioPanel::placeJumperStop gives Qt::TabFocus to the current jumper and NoFocus to the others, and calls setTabOrder to put that jumper after the last other Tab-reachable child. JumperUsed moves the real focus to a clicked jumper when the focus is already among the jumpers. The panel's KeyDown only hands the focus on to the current jumper when an arrow key, Home or End is pressed. So the focus really lives on the jumpers, which is what creates the extra Tab stop and the Tab-first test sequences.

I want the panel to keep the focus and treat the jumpers as windowless items. I drop placeJumperStop and the jumper keyboard handlers, and leave the jumpers at NoFocus. In its place goes a setCurrent that repaints the old and new jumper and, while the panel has the focus, calls AnnounceActiveDescendant so a screen reader follows the move. I also add ShowsCurrentJumper, which is true only while the panel has the focus and the keyboard brought it there or has been used since. A jumper's Paint can then draw the focus mark only when that holds, which needs a look in TwoJumper. focusInEvent and focusOutEvent keep that flag right. FLeftWithFocus probably remembers whether the mark should come back when the focus returns.

Because the jumpers no longer take a Tab stop, the user needs a way back from the edit box, the list or the popup's buttons. I use Ctrl+Up, caught by an eventFilter on those controls. The panel's KeyDown ignores the keypad modifier. Space uses the auto-repeat guard so holding it clicks only once. Other typed text is forwarded to the panel's only direct QLineEdit child, if there is exactly one and it is visible and enabled. The tests should pin down the focused widget, now the panel, and the current jumper separately. They should check that the keys work as soon as a popup opens, that the ends stop, that the current jumper is remembered after reopening, and what a screen reader hears.